In the employees lists, names that differ only in case are ordered by their bytes before the table's order. Since case is otherwise ignored, this extra rule adds little. I want names compared without case, ties kept in the table's order, and a leaner index to read lists from.

Today ordenEmpleados sorts by apellidoynombre COLLATE NOCASE, then by apellidoynombre with its binary collation, then by rowid. The EmpleadosCuitNombre index in the schema carries all three name keys (cuit, the NOCASE name, the binary name) so that a company's list comes out of it in that order. The middle key only matters for names equal but for case, and it makes every index entry longer. That means more pages to write on each save and to walk on each read. The benchmarks' baseline already orders by the NOCASE name alone. I would rather drop the binary key from both the order and the index than keep the index and reorder in the program. The header comment has to say the new rule and the new index.

As an edge case, registers created earlier still carry the three-key index, and the program adds none to a register it opens. On those registers, ties between names differing only in case would not come out of that index in rowid order, so SQLite probably sorts part of the list itself. I still need to check that the query plan stays correct there, even if slower. A test should pin down two things: names like "perez juan" and "PEREZ JUAN" are listed in rowid order whatever their case, and a new register's index is exactly (cuit, apellidoynombre COLLATE NOCASE).